Documents that read fine cannot always be saved. A CDATA section holding "?>" or a processing instruction holding "]]>" is refused by the writability check, though neither sequence ends that kind of section. Also, a processing instruction whose text has CR LF or a lone CR keeps the CR after reading, and saving then refuses it. Line ends in processing instructions should read as LF, the same as everywhere else. Any document that reads should save and read back unchanged.

In checkWritable, CDATA and processing-instruction nodes share one branch. It refuses a value that canStore rejects, a value with a CR, and a value containing either "]]>" or "?>". Only a section's own end marker can cut it short: "]]>" for CDATA and "?>" for a PI. So I make the marker test depend on node.type(), and I add a comment saying why the other marker is harmless. The CR refusal stays. The writer cannot save a CR in these sections, and dropping the check would give output that reads back differently.

The CR problem starts at reading. pugixml turns CR LF and a lone CR into LF everywhere except in processing instructions, which an XML reader should also do. I normalize the PI values at the end of loadBuffer, after the well-formedness checks pass, using a pugi::xml_tree_walker. It touches only node_pi values that contain '\r'. It replaces "\r\n" first and then any remaining '\r', so "\r\n" becomes a single LF and not two. This keeps the writer's CR rule correct, because a CR can then only come from a value set in code. The test should load a CDATA with "?>" next to a PI with "]]>", serialize, reload, and check that the text and the bytes match. It should also load a PI holding "a\r\nb\rc" and expect the value "a\nb\nc" and that same serialization.